A part load (the first k cartons of a plan, loaded from the far end) can come out with more blocks than the stack tables hold. An optimised plan can already have as many blocks as the tables allow, and cutting rows across many blocks splits several of them. Part loads are also judged by this file's own overlap arithmetic and tolerance, not by the engine's placement checker, so a loaded carton can stand partly on nothing. Every part load must fit the tables, and every carton in it must stand wholly on the floor or on loaded cartons, unless the plan itself leaves it short of support.

Today `partial_load` builds its own list of blocks with extents from `extent_x/y/z` and a local half-millimetre `tolerance`. It then loads whole rows along y. It picks the ready row that is furthest back, then lowest, then nearest X = 0. A row is ready when every row of every other block that reaches under it is loaded. To check that, it scans all blocks on every step. The row that does not fit whole is cut into whole columns from X = 0 plus the bottom of the next column. Nothing limits how many blocks the result has, and support is inferred only from "everything under is loaded".

That inference fails in two ways. First, the row readiness test only says the rows beneath are loaded. It does not say the cartons in the next row stand wholly on them. When the plan itself has cartons short of support, a block can be marked ready while its bottom row overhangs. I want the engine's own checker to decide this. I will use `unsupported_on` with a `single_carton` rule, and `contact_tolerance` in place of the private 0.5 mm, so the part load and `check_placement` agree. Each block is marked `doubtful` once, if the plan already leaves some of its cartons unsupported by the blocks below it. Only those blocks pay for the check of the next row's bottom layer against the loaded rows. If nothing else is ready, the loop switches to a relaxed mode and lets those rows in last, as the plan has them. The old comment claimed a plan with cartons left always offers a row. With the stricter test that is no longer true, hence the fallback.

Second, the block count. Every partly loaded block adds a piece, and the cut row adds up to two more. With plans already near the table size (`stack_table_size`), the result can overflow. I will take the steps in order. First, cut the row the cheaper way: whole columns plus a partial column, or whole layers plus a partial layer, whichever needs fewer pieces. Second, if the list is still too long, run `merge_blocks` on it with an effectively unlimited `work_meter`. Third, if even that fails, give back the last loaded rows one at a time, up to a bounded number (256). After each one, try to place the remaining cartons into any single block by its next whole rows plus one cut row, using `rest_in`, which respects readiness. I take the first result that fits. Past the bound, I return the first attempt rather than loop for long.

I am moving the state into a `loader` class that precomputes `below_` and `above_` adjacency. Readiness is then recomputed only for the block just advanced and the blocks above it, not by a full scan each step. Loaded rows are counted in a vector, so the give-back search can copy and alter it freely.

Edge cases: counts at or above the plan total, or at or below zero, still return early as before. Empty blocks are skipped. A cut that falls on an exact row boundary adds no piece. `rest_in` must return nothing if a needed row is not ready, so the fallback never places a carton the loader would refuse. The ordering key compares arrays of doubles lexicographically, as `loads_before` did.

Tests should check every part load with the engine's checker. A carton may be unsupported only where the plan itself leaves that carton unsupported. A dedicated test should take a 29-block plan and assert that every count from zero to the total gives at most the tables' 31 blocks. The optimiser's own validity test can switch to `check_placement` as well.